The firmware-update sources mix layout styles. Some case labels keep their statements on the same line, some `if` statements carry long bodies on one line, and several signatures and calls run well past the line width that the rest of the code follows. This makes them hard to read and diff. The code should be reflowed to one consistent style, with no change in behaviour.

In this file, ScanUpgFile's switch on reader.Open puts `break` and `return scan` on the same line as their case labels. FirmwareVersionFromReply has a guard whose `return {}` trails the condition on one long line. QueryFirmwareVersion's SendReceive call is broken at an awkward spot, right after the `=`. I want case bodies on their own indented lines, one-line `if` bodies moved to the next line, and long calls wrapped at the argument list, aligned under the opening parenthesis. This only moves whitespace, so every expression, argument and return value stays exactly as it is.

The same style has to reach the other firmware files: the CRegularFileReader destructor and Next signature, SendFirmwareJob's switches and guards, the CFirmwareUpdate message switches and signatures, the header declarations, and the fuzz target. Fixing only one file would leave the style inconsistent. No new test is needed. The existing tests and the fuzz target should pass unchanged, which confirms that the reflow altered nothing beyond layout.